The monitor stamps readings, intervals and events with local wall time that has no UTC offset. A time sync step or a daylight-saving change can make its output files ambiguous or out of order. The clock should give the true instant, in milliseconds since 1970 UTC, so stamps can carry their offset and stay exact.

Today the clock gives the wall time only as a TDateTime through now(). RealClock builds it from QDateTime::currentDateTime(). VirtualClock builds it as start_ plus ms_ and wallShiftMs_ over kMsPerDay. Neither exposes a UTC instant, so callers cannot learn the offset, and they cannot keep a stream anchored on monotonic time. I am adding utcMsecs() to both clocks. RealClock takes it from currentMSecsSinceEpoch(). VirtualClock converts start_ through tdt::toDateTime, then adds the same ms_ and wallShiftMs_, so a simulated time sync still moves it the way it moves now().

I also need to turn an instant into wall time plus offset. wallTimeOf asks QDateTime for the local offset at that instant. It then computes the TDateTime from integer milliseconds over kMsPerDay plus the 25569 epoch days. It does not round-trip through now(), so it stays exact to the millisecond across zone changes. Tests should check that the monitor's files write the zoned millisecond form with its offset, and that the first time column stays in order.